The Vendors window cannot be resized: it is locked to the size of its controls, so a user with more screen space cannot make it larger. It should still open at that size and be enlargeable, with the fields keeping their widths. Also, stepping through the vendor combo with the arrow keys should not open each vendor in turn. A record should open when the user stops on an entry.

Right now VendorsWindow::buildControls gives the grid QLayout::SetFixedSize, which pins the window to its size hint. It also connects lstVendors_'s activated signal straight to RecordWindow::openListed. A closed combo emits activated for every arrow key press, so each step through the list loads a vendor. I'm switching the constraint to SetMinimumSize, so the window opens at the size of its controls and can still grow. Because the fields shouldn't stretch, I'm giving column 2 and the row after help_ a stretch of 1, so the extra space goes into empty space and not into the caption and field columns. That matches how the stock windows are being changed.

For the combo, I'm replacing the direct connection with the new RecordWindow::chooseEntriesOf. A keyboard step on a closed combo then only restarts the key pause. A click, or a choice from the open popup, stops the pause and opens the row at once. Once the keys rest, the entry that is current then gets chosen. A test should check three things: resizing leaves the field widths unchanged, arrowing through the closed combo opens only the entry where the user rests, and a mouse pick opens at once.